The test sources are laid out by hand and don't match the project's formatter. Brace initializer tables, include order and wrapped calls drift from what the formatter produces. They should be brought into the formatter's style so formatting checks stay clean and real edits aren't buried in whitespace noise. No behaviour should change.

In the KeyClass test, the accounts initializer packs five entries onto two lines with hand-tuned spacing. The cases table is aligned by hand too, and its padding after {"Last", 9} doesn't match what the formatter wants. Running the formatter would rewrite these, so every later edit would pick up that whitespace churn. The fix is to take the formatter's output as it comes: one account per line, and a column realignment in cases. I won't tune spacing by hand again or fence the block off from the formatter, because either choice would only bring the drift back.

The same drift shows up elsewhere. That includes the option maps in the test fixture and the benchmark, an include that is out of order, a misplaced brace on a for loop, and several wrapped calls. Those get the same treatment. Every entry and value has to survive exactly: the userids, the key classes and the true flag on Quiet. The existing KeyClass expectations then serve as the check that nothing moved.